When code throws while a compute encoder is still alive, the encoder's destructor runs every dispatch it still holds anyway. Those dispatches then write into textures that the failing caller may be tearing down. Work left pending when an exception unwinds past the encoder should be dropped instead. An encoder that is created and used inside a destructor while some other exception is already in flight must still run its work. Separately, changing the worker thread count while parallel work is running, with another thread dispatching at the same time, must leave the running work intact and correct.

Right now `ComputeCommandEncoder::~ComputeCommandEncoder()` just calls `runPending()`. It cannot tell a normal end of scope from a scope left by an exception. If a caller sets up a texture, dispatches, and then throws, the destructor still flushes that dispatch during unwinding. That runs kernels on state the caller has given up on. I want the destructor to clear `pending_` in that case and run it otherwise. `endEncoding()` keeps running pending work explicitly, as it does today.

The obvious check, "is an exception in flight", is wrong for one case. An encoder built inside a destructor that runs during unwinding would see an active exception and drop its own work, even though that work has nothing to do with the failure. So I record `std::uncaught_exceptions()` in a member initialised at construction. The destructor drops pending work only if the current count is higher than that. Encoders made mid-unwind start with the raised count and still flush normally, and nesting behaves the same way. The header needs `<exception>`, and so does the source file.

The tests should pin down both sides. For the first, I build a concurrent encoder, bind a 64×64 texture, dispatch the full grid and throw. The far corner must still read 0. Then I use a guard object whose destructor makes an encoder through the fixture and dispatches a single thread. It must write the first texel to 1.0, which is what the fixture's pipeline probably produces.

The second scenario is about worker threads. I call `gpu::detail::forEachBand` over 512 rows. Inside the first band I call `setWorkerThreadCount` with a new count, and then another thread dispatches a full 512×512 kernel, which builds the new arena. Each band also adds 1 to its rows, so every texel should end at exactly 2.0, and the test counts the ones that don't. The point is that bands already running keep using their original arena while the new one replaces it. Whether the current parallel layer can destroy or swap an arena that is still in use needs a look in the worker-thread code; it probably has to keep the old arena alive until its work finishes. The second test restores the original thread count at the end.